GUI tests drive the main window and its dialogs by hand today. Each test file repeats its own helpers for finding widgets, switching tabs, clicking, typing and seeding station XML, or else it calls QTest directly. Operator actions should come from one shared place, so that every test acts the same way and stays short.

In this browse-button test the fixture comes from gui_main_window.h. The test switches PageControl1 to TabSheet3 by hand before it loops over the rows, and it clicks each button through QTest::mouseClick on child<QPushButton>. The sequence-dialog test already has its own bring_into_view, which finds the tab that holds a control, plus tick, type, pick and press. The station-list test has its own add_station, cell and rows. So every file rebuilds the same operator moves in a slightly different way, and only some of them bring the control into view first.

I'm moving the fixtures into gui_fixture.h and the operator moves into gui_operator.h. There will be a click(parent, name) that shows the owning tab before it clicks, just as bring_into_view does now. That lets me drop the manual setCurrentWidget here, because a click on a button in TabSheet3 brings that tab up by itself. The about box, the station list and the sequence and station dialog tests switch to the same includes and calls. The test should still check the dialog title "Choose a Folder", the start folder taken from the stored edit, and the chosen path ending up in the edit. That now also covers click() finding the tab on its own.